Loading a pose made for a different figure, one whose bone count differs from this figure's skeleton, should be refused outright. It should set a declined failure and leave the figure untouched. No edit step should be opened and no half-applied pose left behind to undo.

Right now MBoneObj::SetPose starts by calling SaveEditState, then clears the selection and goes on to apply the pose. Nothing checks that the pose belongs to this skeleton before those steps run. A pose file from another figure gets as far as opening an undo step and touching state before any mismatch could surface. It could even apply to the wrong bones. I'd rather not rely on IsPoseCompatible or MatchesPoseHeader, since those look at kind and header values, not the bone list. So the guard goes first: if bones is null or pose.BoneCount() differs from bones->count, I set failState to kEngFailDeclined and failReason to kEngReasonDeclined, but only if no failure is already recorded, so an earlier cause isn't overwritten. Then I return before SaveEditState.

The header comment on SetPose should say this. The test builds a one-bone pose with a nonzero header value. It calls SetPose with a null scene and checks the declined state and reason. It clears the failure, then compares DumpFigureData before and after, and checks that the edit state is not kEditMeshStep.